The settings window fetches the Orvane Plan summary only the first time it is shown. After the window is closed and opened again, it shows whatever summary it had before, however old, and never asks again. A retry after a failed load also keeps going after the window closes. The plan card should load fresh each time the window is opened anew, starting from nothing rather than an old summary. It should drop the summary when closed, keep what it shows when only minimised, and still reload on sign-in or sign-out while open. This keeps the plan current.

Right now `SettingsView` owns the whole billing load. `showEvent` starts a keyed load once, guarded by `m_shownOnce`. After that, only `signInChanged` starts another keyed load, and only when `signedIn()` actually flips. `runBillingLoad` checks the stored tokens, skips the fetch when `m_billing` is already loaded and the load isn't forced, and goes through `m_requests` when keyed. It throws the answer away if `m_signInEpoch` moved in the meantime. `retryBilling` forces an unkeyed load that is not tied to the window's scope. Closing the window does nothing to `m_billing`, so a reopened window shows the old summary and never refreshes it.

The cause is that the summary's lifetime is tied to the widget object, not to the window being open. The view also carries its own epoch counter, its own last-sign-in flag and its own cancel/ignore logic. That is the same kind of bookkeeping the Moodle settings store is dropping in favour of a loader with a declared policy. I'd rather not patch `m_shownOnce` into yet another flag. Instead I'll move the plan's state into a small `BillingStore` that owns the session check, the request, the sign-in tracking and the retry. The view then just renders it. The store is built with the session and the view as parent. It exposes `run()`, `stop()`, `retry()`, `signedIn()`, `state()` and a `changed` signal. `renderPlan` follows `changed`, and the view drops `billingChanged`, `retryBilling`, `setBilling`, `startKeyedLoad`, the epoch and the `RequestScope` member.

Show and hide decide when the store runs. A spontaneous show or hide comes from the window system, as when the window is minimised or restored from the task bar. In that case the view does nothing and keeps what it shows. A non-spontaneous show calls `renderPlan()` and then `m_billing->run()`. A non-spontaneous hide calls `m_billing->stop()`. `stop()` must drop the summary as well as cancel, so the next open starts from nothing. `renderPlan` then falls through to the loading state for an idle or loading summary rather than flashing the old plan. The retry button captures a `QPointer<BillingStore>` and calls `store->retry()`. That way a retry belongs to the store's run and ends with it, unlike today's unscoped retry.

Sign-in changes move into the store. The view connects `phaseChanged` straight to `renderAccount`, and `renderAccount` asks `m_billing->signedIn()`, so one test of "signed in or onboarding" still serves the account card, the plan card and the load. The store has to reload on a sign-in flip only while it is running. It also has to discard a late answer from the previous sign-in, so one student's plan never shows for the next. I need to confirm it emits `changed` on that flip so the plan card redraws to the signed-out text.

The header changes with this. `billing()` now returns the store, so callers use `billing().state()`. The class comment should describe the new lifetime: a load on each show, a reload on sign-in changes while shown, and a minimised window that keeps its content. Includes for `TokenStore`, `ErrorText` and `AccountAPI` leave the view. `QShowEvent` and `QHideEvent` come in.

The tests should build the window the way the application does and check several things. Opening it loads the plan. Closing and reopening shows the loading state first and then fetches again. A spontaneous hide and show keeps the same summary without a new request. Signing out while open shows the signed-out text. A failed load offers a retry that reaches the loaded state. `waitSettled` needs to read `state()` for this.